The NE-side status queries, the full query and the collection of changed nodes, are slow on large networks. Every reported node is first copied into a complete ObjectStatNode list. These queries should cost less time and memory, report exactly the same statuses as today, and the benchmark should show how they compare with the kernel.

Today getNEStatus and getNewNEStatus fill a std::list<ObjectStatNode> from NERealStatistic and convert each node with appendStatuses into NEStatus_t. The status fill only needs the oid, the node type and the per-cell counts. Building a full ObjectStatNode per node, in list nodes, is probably what the large queries pay for. I plan to have NERealStatistic fill a compact NodeSnapshots container under the same locks and with the same effects. I then add an appendStatuses overload in the header that takes it. No link flag is needed because these copies are always NE nodes. The link side keeps the ObjectStatNode list. Scoping the copies in a block keeps the rule that the two statistics are never locked together.

The conversion logic should not fork. I move the body of changeObjectStatNode2StatusNode into a template, fillStatus, that takes a count callable. Both node forms then share the FDN lookup, the level clamp and the rule that a cell is reported only if its count is positive. keepEmpty has to behave exactly as before. A test should compare the output of both paths on the same tree, including empty nodes and deleted nodes. The benchmark should record the kernel's figures too, alternating which side runs first on each turn.